The workspace start-up tests lean on hidden global state. They create a sandboxed profile and a scripted prompter, but the program windows never receive them. Stored values are also read and written through process-wide settings calls. Now that the form takes its settings store and its prompter from whoever builds it, this no longer holds together. Each start-up test should hand its own profile and prompter to the windows it opens, and should read and write stored values through that profile's store. Then what a test checks is provably what the form saw and wrote.

Today the start-up tests have three small helpers. `storeNumber`, `storedNumber` and `storedPath` call the static `Module1::saveDwordValue`, `getDwordValue` and `getStringValue` against `HKEY_CURRENT_USER` and `mainKeyPath()`. Three tests also write the `Path` value inline with the full `Module1::saveStringValue` call. Every test builds a `SandboxProfile` and a `ScriptedPrompter` as locals, then default-constructs `ProgramWindows`. The locals only matter through whatever global hooks they install when constructed, which probably means redirecting where the store lives and which prompter answers message boxes.

The form no longer works that way. `Form1` now reads and writes through `settings()`, an instance of `Module1`, and shows messages through `prompter()`. The static calls the helpers use go away, and the windows have to be told which store and which prompter to use. So every `ProgramWindows` here has to be built from the test's profile and prompts. Each helper also needs the profile, so that it goes through that profile's settings object rather than a global one. I'll pass the profile as the first argument and reach its store through a small accessor from the test support code.

I could keep a global "current profile" that `ProgramWindows` picks up on its own. That would spare the edits, but it keeps the coupling invisible, and that invisibility is the reason for the change. Passing both objects explicitly matches how the crop-frame tests set up their fixture in `init()`. It also means a test cannot accidentally read one store while the form writes another. While I'm here, the three inline `Path` writes become a single path-storing helper next to `storedPath`. The surrounding whitespace in the vanished-folder case is then just an argument and no longer a three-line call.

Ordering still matters. Values must be stored before `ProgramWindows` is constructed, because `Form_Load` reads them during construction. Every test already does this, and the new signatures keep it that way because the profile exists first. The prompter is different. `prompts.prompts().isEmpty()` in the first-run test only proves something once that same prompter is actually wired to the form. Before, its meaning depended on the global hook. The tests that build `CaptureCalls` before or after the windows keep their order unchanged.

The assertions stay as they are, but they now pin the shared store:
- After a first run, `profile.settingsFile()` exists and `Kalite` reads back as 0.
- An out-of-range stored `Kalite` is clamped and written back, and start-up still opens the stored folder.
- A folder stored with blanks around it comes back trimmed through `storedPath(profile)` once the error step has run, while `Dir1` falls back to the current directory.
- Moving the slider stores the new position at once.

Each of these reads through the profile's own settings. They confirm that the form and the test agree on one store, not merely that some global file changed.

Beyond this file, the crop-frame tests have already moved to building `ProgramWindows` from the fixture's profile and prompter, and the Module1 tests are changing around where the user's store is found. Other workspace tests that still use the static calls or a default-constructed `ProgramWindows` will probably need the same treatment, and that still needs a look.